Transfer records carry two status words, and each backend writes them its own way. The simulated device and the libusb control path always rewrite both words, even on success when they are already zero. The libusb completion path writes only a word whose value changes, because another thread may be reading the record meanwhile. Some libusb paths also read the header through a cast pointer, although a record can sit at any address in a byte buffer. Both backends should load headers and store status words the same way, so simulated and real devices behave alike.

In this file an anonymous-namespace SetStatus memcpys both words at their offsetof positions unconditionally. ControlTransfer calls it with zeros on success and with kDriverStatusFailed plus either kUsbStatusNoDevice or kUsbStatusStall on failure, depending on whether bytes is -2. IoControl calls it on an unplugged device when the request is a transfer and the input holds at least a header. ControlTransfer also copies the header in by hand with memcpy. MarkFailed and Succeed elsewhere in SimDevice repeat the same two raw writes. The libusb side has its own SetStatusWords and a WriteStatusWords, and only the second skips unchanged words.

I'll put one load helper and one status-store helper in the shared record header, next to the static_asserts that pin the offsets, and use them everywhere. The write-only-on-change rule becomes the single behavior. I'm not making every copy unconditional, because then a successful completion would write into a record another thread may be reading. LoadRecordHeader keeps memcpy semantics, so no alignment or aliasing assumption creeps back in. The AsRecord casts in the libusb file turn into header copies, with the raw `in` pointer passed on to StartTransfer. The local SetStatus goes away, and every call site moves to the shared helper with the same arguments.

Edge cases: a failure still overwrites a zeroed record, and a stale non-zero status still gets cleared on success, because only equal words are skipped. A test should pin that success leaves 0/0, that an unplugged device in ControlTransfer stores failed/NoDevice and any other error stores failed/Stall, and that IoControl on an unplugged device marks a header-sized transfer record NoDevice.